Two problems arise when another program shares our project database. First, if a project is deleted and a new one later gets the same ftpid, the new project shows the old one's runs, copied files, archives and options. Second, a file written by a newer version can still be changed by this older version. This older version should read such a file but never alter it, and refusals should name both versions.

Right now ProjectDb::Open checks the plan table's columns, runs MigrateSchema and hands back a writable connection. Nothing looks at whether the stored schema version is above NewestSchemaVersion(). Nothing ties the rows in vorn_runs, vorn_copied, vorn_archives, vorn_options, vorn_leftovers and vorn_run_failures to the project that actually wrote them. An ftpid alone cannot tell an old project from its replacement. I plan to store each ftpid together with its ftpcreatetime in vorn_identity, which MigrateSchema probably needs to create. On every writable open, ForgetRowsOfGoneProjects will run inside one transaction. It deletes rows whose ftpid is gone or whose creation time no longer matches, then records any identities that are new. A missing ftpcreatetime is treated as ''. vorn_run_failures has to be cleared through run_id before vorn_runs.

For a newer file, I want to record the newness before migrating and skip the cleanup. Then I reopen the connection with SQLITE_OPEN_READONLY, so SQLite itself refuses every write. Having each command check a flag instead could miss one. readOnlyReason() exposes a message naming both versions, and the edit commands must probably check it and show it. The tests should pin down three things. A reused ftpid inherits nothing while the other project keeps its rows. The new project's own runs survive the next open. A newer file lists correctly, refuses edits with the message, and stays unchanged byte for byte.